In the drawing program's clue editor, every clue has to be typed by hand, even though the program already has draft clues for a word. The export side gets them from the clue database, the thesaurus and the stock word scores. A user filling a grid wants a button beside each direction's clue field, labelled "Foreslå". It should write a draft for the selected cell's word into the field, and each further press should give the next draft, going round again after the last. The draft is then kept just as a typed clue is, including in the clue file. Drafts that cannot be stored as a clue should be skipped. When there is no draft, or the word is not yet complete, the user should be told.

Today `buildClueEditor` lays out each direction's row with only a label in column 0 and a `QLineEdit` in column 1. Editing goes through `clueEdited`, which converts the text, calls `setClue` on the current crossword and repaints the grid. Nothing fetches drafts in this window. The window's `Setup` is the natural place for a lookup function (a `ClueLookup` called `proposals`), so tests and the screenshot tool can inject their own. When that lookup is empty, the button is created disabled.

I'll put a `QPushButton` in column 2 of each row, with its object name set to "acrossPropose" or "downPropose" so tests can find it. Its focus policy is `Qt::NoFocus`, so the field keeps its cursor. The new `propose(d)` handler returns quietly when there is no crossword, no grid, no selected cell or no lookup, or when the selected clue cell does not start a word in that direction. It reads the word with `clueWord`. If that word is empty, it reports "Ordet er ikke helt udfyldt." Otherwise it asks the lookup and keeps only the drafts that convert exactly to CP1252 and fit within `MaxClueText` bytes. The same limits apply to typed clues, so a kept draft can always be stored.

To cycle, I use the field's current text as the position. If the text matches a fitting draft, I take the one after it. If it matches nothing, or matches the last one, I take the first. This avoids keeping a separate cycle index that would go stale when the user switches cells or edits the field. The lookup is asked again on every press, which is simple. If nothing fits, it reports "Intet forslag til %1." with the word. The chosen text is set in the field and passed through `clueEdited`, so it is saved the same way as typing.

The test should start the window with a lookup that records what it is asked and returns three drafts, the middle one too long. Pressing across should show the first, then the third, then the first again. Pressing down should fill in the first draft. It should also check that the lookup was asked with the cell's word each time, that both clues are stored, and that the clue file holds the across clue.